URL encoding currently percent-encodes every space. In generated pages, a file named "My Photo.gif" gets a source like "My%20Photo.gif". That is needlessly ugly, and it diverges from how a browser treats blanks. A browser only loses blanks at the very ends of a URL, so only those need protecting. Inner spaces should stay as they are. Tabs, line breaks and other controls should still be encoded everywhere.

Today NeedsEncoding treats every byte up to 0x20 as needing encoding, which includes the space. So AppendUrlEncoded turns each blank into %20 no matter where it sits. The real hazard is narrower. A browser strips blanks at the ends of an attribute's URL and drops tabs and line breaks anywhere. I'll change NeedsEncoding to cover only controls below 0x20 plus 0x7F, and make blanks depend on their position. Whether a blank is at "the end" depends on the caller, so the header gets a UrlEnds parameter (Both, Last, None) with Both as the default. PathToUrl appends the path after a scheme or base, so only its tail ends the URL and it passes Last. The page writer's byte-by-byte source table encodes fragments and cannot know their position, so it passes None. That means the writer has to handle end blanks in the source separately, and probably also needs isolation for names that change text direction.

Edge cases: an all-blank text under Both encodes every blank, because find_first_not_of returns npos and is clamped to the text size. Under Last it also encodes them all, since lastKept becomes 0. Tests should pin leading, trailing, inner and all-blank cases for each UrlEnds value. The table tests should switch to None so they still match the transformation.